Starting the program gives no visual feedback: nothing appears while the engine starts and the library and catalog load, and the main window only shows up at the end. The work-document template has no child frame or view class, so an opened work does not get its proper window. The About command is handled by the main frame. Wanted: a splash picture that shows during start-up and goes away once the program is ready or start-up fails. Works should open in their text child frame and view. About should play the start sound and show the dialog.

Right now `InitInstance` plays the start sound and goes straight into `medview::MvStartup`, reading the data folder, opening the catalog, building the document template and creating the main frame. The user sees nothing during all of that. The template is built as `CLumoKALDocTemplate(IDS_WORK_DOCUMENT, RUNTIME_CLASS(CLumoKALDoc), nullptr, nullptr)`, so the framework has no frame or view class to create for a work. The tip dialog is shown inline at the end of `InitInstance`. About is routed through `CMainFrame::OnAbout`. The main frame is moving from `SECMDIFrameWnd` to `SECWorkbook`, and `CChildKALFrame` and `CLumoKALView` now exist for the sheets. The template should name them, so that opening or creating a work produces a real child frame with the text view.

For the splash I create an `SECSplashWnd` from `resources::IDB_SPLASH` right after the start sound and before `MvStartup`, so it covers the slow part. Its lifetime is capped by a `kSplashTime` of 6500 ms. The splash already ends itself when its time runs out or the user gives input, and probably destroys itself when it does. So I keep only its `HWND` in a new `m_hSplash` member rather than the object pointer, which could dangle. If `Create()` fails, I delete the object and leave `m_hSplash` unset. Otherwise I call `UpdateWindow()` so it paints before the blocking work begins.

Closing goes through one helper, `CloseSplash`. It sends `WM_CLOSE` only when `m_hSplash` is set and `::IsWindow` still holds, and then clears the handle. That makes it harmless to call twice, or after the splash timed out on its own. Every exit path has to call it. That covers the failure of `CreateMainFrame`, the case where no work could be opened, and the normal end. Without those calls a failed start would leave the picture floating with no program behind it. On success it must close before the tip: the tip is modal, and the splash would otherwise sit over it or close partway through. I move the tip into `ShowStartupTip` so the success tail reads as close splash, show tip, return TRUE. The tip logic itself stays the same: the `m_bTipAtStart` flag and `HasFile()` gate it exactly as before.

About moves to the application as `OnAppAbout` on `ID_APP_ABOUT`. It plays the start sound and then shows `CAboutDlg` modally over `m_pMainWnd`. In the main frame I remove its `ON_COMMAND(ID_APP_ABOUT, ...)` entry and the `about_dlg.h` include, so the command has exactly one handler. The app needs `about_dlg.h`, `child_frames.h`, `lumo_kal_view.h` and `splash_wnd.h`.

The header needs declarations for `m_hSplash` (initialised to null), `CloseSplash`, `ShowStartupTip` and `OnAppAbout`; that still needs doing. I also need to check that the `IDB_SPLASH` bitmap resource exists. Any code that assumed a template with no view probably needs a look as well.

Tests should pin down several things. After a successful `InitInstance`, no splash window is left alive. The same holds after each failing path: a main frame that cannot be created, and a work that cannot be opened. The work document comes up with a `CChildKALFrame` holding a `CLumoKALView`, and the frame title changes to match, which the app test now expects as "LumoKAL - nienazwana praca". `ID_APP_ABOUT` reaches the application and opens the About dialog. Calling `CloseSplash` after the splash has already ended on its own must do nothing harmful.